When a pass has enough moved records to be shared between two threads, the moves are split so that each thread fills one of the two sums. That means each thread reads every moved patch in full. This costs more per moved record than a split in which each thread reads only part of each patch. I want the two threads to divide the work so that each one reads about half of each moved patch. The sums must stay bit-identical to what the single-threaded path produces. The test that checks the shared split against the plain loops has to cover the new way of sharing.

Today the threaded branch of the moves summation runs two jobs, and each job calls sumMovesInto for one sum: job 0 fills mSum0 and job 1 fills mSum1. Each job walks every moved record over all patch rows, so the patch data is read twice in total. The subtract-clear variant of the 9×9 AVX2 body and the signedSums helper exist mainly to support that per-sum path. sumMoves already takes a first and an end patch row, and it writes both sums from a single read of each record. So I can give each job a band of rows instead of a whole sum. Job 0 takes rows 0 to half and job 1 takes rows half to side, with half = (side + 1) / 2. The two bands write disjoint slices of both sums, so the threads do not race. Each element is still computed by the same per-row arithmetic, so the results should match bit for bit.

Once that works, sumMovesInto has no callers. I'll remove it from the header, and then kSubtractClear, the aSubtractClear parameter of sumFeatures9 and signedSums go away too; sumFeatures calls the kernels directly. I need to check that nothing else uses sumMovesInto or the subtract-clear path. I should also check the odd-side case: half rounds up, so with side 9 the bands are rows 0–4 and rows 5–8. A degenerate side of 1 gives an empty second band, and that has to be harmless.

The test currently compares sumMovesInto on each sum against sumFeatures. I'll replace that part with two sumMoves calls over the same halves the threads use. I'll run the upper-to-end band first and then the lower band, which shows the result does not depend on the order. I'll assert bit equality for both sums against the one-sum-at-a-time reference, next to the existing whole and pairs-of-rows checks.